The web board accepts connections from any address, and there is no way to limit which networks may view it. Users want to set a list of allowed address ranges, such as 192.168.7.0/24, in the web board settings. The list must be saved with the other web board settings and come back after a restart.

The stored-settings test already checks that WebBoard and WebPort are read wherever the settings group ends. Older files that lack those keys still load as before. The new allowed-ranges value is a string stored next to those keys as WebAllow. ProgramSettings exposes it through webBoardAllowed, and the board listens for a change signal and applies the new list. The persistence test needs to show that WebAllow is read from the same spot after the group, like the other two keys, so a file with it at the end does not drop it.

Rather than add a separate test, I extend the existing "wherever the group ends" case with a WebAllow line and check that webBoardAllowed returns exactly the stored range text. An empty value is probably the default and means no restriction. The tab test covers that part. The reading and writing code in ProgramSettings still needs its own look so that the key name matches on both sides.